Every call that sets up a scratch area of some size pays for a malloc of that whole block at once, even when the call never builds a table. An empty array, or a payload that is refused immediately, still allocates and frees the block. That is wasted work on the cheapest paths. The block should come into being only when a table first asks for room, and behaviour should stay the same otherwise.

Right now the ScratchArea(std::size_t bytes) constructor mallocs the block straight away. A size of 0 or a failed malloc leaves begin_, next_ and end_ null, so take() returns nullptr and each table falls back to allocating its own. The cost shows up on calls that construct the area and then return before any take(), for example an empty array or a payload that is rejected early. I want to defer the malloc to the first take(). So I will keep the requested size in a new wanted_ member, set to 0 by default, and have take() call a private allocate() when wanted_ is nonzero. I will mark that branch [[unlikely]], because it fires only once.

allocate() does the same work the constructor did. It mallocs, sets next_ to begin_, and sets end_ to null on failure, so the fallback behaviour does not change. It also resets wanted_ to 0 so that a failed malloc is not retried on every take(). Using wanted_ == 0 as the "already done or nothing wanted" sentinel also covers the 0-byte request for free. The destructor still calls free on begin_, and freeing a null pointer is fine. The class's other members probably read begin_ and next_ too, so they need a check that they cope with an area that has not been allocated yet. A test should confirm that nothing is allocated before the first take(), that takes after the first still come from the block, and that a zero size still returns nullptr.